This fuzz target defines its own private chunked byte source, which feeds the CSV reader in small pieces. Other fuzzers and tests probably need the same helper, and keeping separate copies lets them drift apart. The helper should be shared from one place under the CLI test code, and this target should use it with no change in behaviour.

Right now the fuzzer has a local PieceSource in its anonymous namespace. It derives from egn::cli::ByteSource and holds a string_view plus a piece size. Its Read copies at most min(size, piece_, remaining) bytes and moves the offset forward, so the CsvReader gets its input in bounded chunks. That chunking is the point: it exercises how the reader handles fields and multibyte sequences split across reads. I want to move this class into a shared test header in the egn::cli namespace, include it here, and construct egn::cli::PieceSource with the same arguments.

The class has to move over exactly as it is: the three-way min, a return of 0 at end of input, and the long return type. If any of that changes, the fuzzer quietly tests something different. With the class gone, the std::min/std::copy_n includes here may no longer be needed, but Plain and the rest of the file still need a look before I drop any. Whichever other tests adopt the header should get the same behaviour. A quick check that reading with several piece sizes returns the full input in order would guard the shared copy.